The settings dialog reads the XML settings description on its own, walking DOM nodes as it builds its groups and settings. It also keeps its own copy of the initial scan-properties mask (63) and its own notion of when a checkbox value counts as checked. The dialog should take its groups, categories, settings and defaults from a single shared reading of the description, so other code can interpret the same file the same way. Typed values that cannot be sent as they stand, including the device name, should be refused on the page where they were entered.

Right now loadSettingFile opens the file with QFile, hands it to a QDomDocument, and passes each top-level child to parseGroup. That public method, along with parseSetting, works on QDomNode and checks tag names such as SettingGroup and SettingCategory. The constructor has to call Q_INIT_RESOURCE itself because the dialog lives in a static library. CCheckBoxSetting has a private isChecked rule, and the header sets m_lastScanPropertiesMask to a bare 63. Every part of the format is therefore interpreted inside the dialog. Anything else that needs the same file, such as a codec that encodes the settings for the dongle, would have to repeat that interpretation and could drift out of step with it.

I'll move the reading into a SettingsDescription that loads the path, reports problems to the LogManager, and exposes flat groups. Each group has a parent index, and its children are either subgroup indices or entries. parseGroup and parseSetting become private, take those structures, and return void, because a group that has already been loaded cannot fail halfway. The QDomNode forward declaration then goes away. Groups are found as roots by checking parent < 0. I also need to make sure a subgroup index cannot loop back on itself; probably the loader rejects that. The mask default and isChecked move into the description as well. Tests should check that the group tree and order are unchanged from the old parser, that the checkbox still reads "false" in any case as unchecked, and that an invalid typed value or device name keeps the dialog on the page where it was entered. checkTypedValues, checkDeviceName and showSettingGroup are there to support that last behaviour.